After each archive check, the window itself writes the knowledge file. Replacing that file waits on the disk, so the UI can stall. The knowledge should still be kept between starts, written only when it differs, and the window should never wait for the write.

Right now archivesChecked calls saveArchiveKnowledge on the UI thread. That compares m_archives.toBytes() with m_archivesSaved, which holds the bytes last read or written. When they differ it creates the run directory and calls writeFileAnew, so a slow disk blocks the window. I want the write done inside the job that m_archiveCheck already runs off the window's thread. The job lambda can capture the folder and the joined file path. After checkArchives, if the check was not cancelled, it writes the bytes. Keeping m_archivesSaved in sync across threads would be awkward, so instead the job reads the existing file and skips the write when the size and contents already match. That lets me drop both saveArchiveKnowledge and m_archivesSaved from the class.

One difference needs a look. archivesChecked merges pending lessons into checked before storing it, and the job writes before that merge. Those lessons would probably reach the file only on a later check. A failed write still costs just a re-read of each archive at the next start. A cancelled check must not overwrite the file. A test should pin down three things: an unchanged file is not rewritten, a changed file is, and cancellation leaves the file alone.